On the phone build, the Profile and Settings tabs and the city chooser show only placeholder screens with a title and icon. Users can't change settings, can't see their profile, and can't pick a city. The tabs and the city chooser should open real working screens. When the chooser opens, it should mark the city chosen last time.

Right now PhoneScreens::createRoot returns a placeholder for PhoneTab::Profile and PhoneTab::Settings. Each placeholder carries the phone tab nib name, a translated title and a tab image name ("profile_tab", "settings_tab"). createCityChooser takes an unnamed int and ignores it, returning a "CityChooseViewController" placeholder. That throws away the last chosen city. Real controllers now exist for all three: SettingsViewController, ProfileViewController and CityChooseViewController. The factory only needs to construct them instead of placeholders.

I won't keep building the tab metadata in the factory. SettingsViewController sets its own title, tabBarItem title and "settings_tab" image in its constructor. ProfileViewController probably does the same and still needs a check. For the chooser, I'll name the parameter lastCityId and pass it to CityChooseViewController(lastId), which uses it to mark the previous city. The controller's header says a new one is made for every presentation, which matches returning a fresh instance each call. The placeholder helper is still used by the Twitter tab, so it stays. A test should check two things. First, the Profile and Settings roots are the concrete types and keep the expected tab titles and images. Second, createCityChooser hands its id through to the chooser.